When the bridge's client refuses a pipe server running as the wrong user, the test only proves that the client holds no writer for that server. It does not prove that the client has dropped the pipe itself, so a client that keeps the refused pipe open would still pass. The test should pin down both. Failures across the parameterized cases should also name the case, not print raw bytes.

Today the refused-server branch of OnlyTheBridgesOwnUserMayServeThePipe checks that the write attempt reports error 6, with the message "a handle to the refused server was kept". It then closes the client and checks that the host saw a hang-up with no bytes. Error 6 is probably ERROR_INVALID_HANDLE. It shows the client has nothing to write through, but not that the pipe handle is gone: a client could clear its writer and still keep the pipe open. I'll reword that message to speak only of the writer. After it I'll reset ok to true and call client.Peek(ok, error), expecting ok to be false and error 6 as well, with a message that the refused pipe was kept open. Resetting ok first matters, because otherwise a stale false from the earlier call would pass the check. Peek is a read-side probe, so it likely touches the pipe handle itself rather than the writer. Whether the client really drops the handle on refusal still needs a look in the client code. The comment above the test changes to match: the client keeps neither a writer nor the pipe.

Separately, ServerUserCase is a parameter struct, and gtest would print it as bytes in failures. I'll add a PrintTo overload that writes c.name to the stream, which needs <ostream>. The allowed-user branch stays the same.